When a dataset loaded from an implicit VR file holds a private creator value longer than LO's 16-bit length field can hold, saving to an explicit VR target fails. The save should succeed, keep the element's bytes unchanged, and write it with a VR that can carry that length.

In normalizeRecord, any record whose VR ends up as "UN" and whose tag is a private creator is relabelled "LO". This recovers what implicit VR could not record. It ignores the value's length, though. LO is written with a 16-bit length in explicit VR, so a creator value above 0xFFFF bytes cannot be written as LO. An implicit file allows such a value, and presumably the later encoding step is what refuses it and fails the save. UN has a long length field and carries the same bytes, so leaving it as UN is the honest result.

My fix is to convert to LO only when VL is at least 0 and no more than 0xFFFF. The guard at 0 also leaves an undefined length as UN, and the VL < 0 refusal further down still catches that case. Refusing the save, or cutting the value short, would throw away data the user loaded. The test loads a 70000-byte creator from an implicit file and saves to each explicit target. It then checks that the reloaded element has VR "UN" and the original bytes.